WriteAll and ReadAll in the dialog process code are two nearly identical loops. The only difference is whether they call write or read. The next fix to the retry and short-transfer handling would have to go into both copies, and they could drift apart. There should be one loop, and WriteAll and ReadAll should keep their current signatures and behaviour.

Today WriteAll and ReadAll each loop until `size` bytes have moved. Each retries when the call returns negative with errno EINTR, returns false on any other negative result or on zero, and otherwise advances `data` and reduces `size` by the count returned. Only ReadAll's comment mentions the end-of-file case, but both loops treat a zero return as failure. The duplication is the whole problem, so I'll write one template, parameterised on the I/O callable and the byte type. That lets `const char*` with ::write and `char*` with ::read share the same pointer arithmetic. WriteAll and ReadAll become one-line wrappers, so callers don't change.

I prefer a template to passing a function pointer. The two system calls take different buffer pointer types (const versus non-const void*), so no single function pointer type fits both, and a template deduces each exactly. Passing ::write and ::read by name is fine as long as they aren't overloaded in this build, which is probably the case. A test should check that an interrupted call is retried, that a short transfer continues where it stopped, and that zero returns false.